When udisks fails to mount a disc or eject a drive, the drive layer drops the reason and only hands back an empty string or false. Users and maintainers have no way to tell why a disc never mounted or never ejected. Failures should be logged with the error text under the drives logging category.

Today the udisks mount call makes a blocking D-Bus call with a 10000 ms timeout. It returns the reply value if the reply is valid and an empty QString if not. The Eject call only checks whether the answer type is ReplyMessage. Either way the D-Bus error message is thrown away, so a policy refusal, a busy device and a timeout all look the same to the caller. I want a debug line under lcDrives at each point, naming the sysname and the error message, and the return values stay the same.

For mount I can use the QDBusReply's error().message(). For eject I keep the QDBusMessage in a local instead of comparing the call inline, so I can read errorMessage() and still return the same type check. Using qCDebug, not a warning, keeps normal runs quiet until someone turns the category on. The category has to be declared in the shared header so every file of the drive layer can use it. Its definition probably still needs adding in one source file. Logging is hard to assert on, so tests should mainly check that return values and calls do not change.